When a plain (non-TLS) session closes gracefully, a client that keeps sending data, for example the rest of a request body we have already refused, can hold the connection open indefinitely. Draining after the half-close should end within a fixed, short time no matter how much the client sends.

GracefulClose shuts down the send side and then calls Drain, which reads into drain_ until an error and then calls Close. Right now Drain calls expires_after(2 seconds) itself, just before each async_read_some. So every successful read pushes the deadline forward. A client that trickles bytes more often than every two seconds never hits the timeout, and the session stays alive as long as the client keeps writing. The two seconds is meant to limit the whole drain, but it actually limits only the gap between reads.

The fix is to set the expiry once, in GracefulClose, and have Drain only read and loop. The deadline then covers the whole drain. A test should connect, get a refusal, keep sending slowly, and check that the server closes its side after about two seconds. A second test should check that a client that stops sending still receives our final answer before the close.